When launching wevtutil fails, the error we raise carries only the outermost exception's message, so any nested cause (for example the underlying OS failure) is lost. The reported error should include the full chain of causes so users can diagnose why the tool could not be run.

Right now run_wevtutil calls platform::run_tool inside a try block, and on any std::exception it throws a WevtutilError of Kind::Other built from e.what(). If run_tool, or something under it, wraps a lower-level failure as a nested exception, what() returns only the outer message and the inner cause is dropped. The WevtutilError then says something vague like "failed to start" and hides the real reason.

Rather than walking nested exceptions by hand here, I'll use the existing error_chain helper from util/error.hpp. I'm assuming it flattens a std::exception and its nested causes into one string, but I should confirm that. It keeps this call site a one-line change and formats nested causes the same way as elsewhere. The error kind stays Other and the exit-code handling after the call is untouched. For a test, I'd make run_tool throw with a nested cause and check that the WevtutilError message contains both the outer and the inner text. A plain exception with no nesting should still give just its own message.